The three FileLocker tests that stop a program before a chosen call each repeat the same setup. Every one builds its own temp folder and services, checks whether stopping is refused (skipping if so), and names the same key and lock path. Two of them also leave a crashed holder of the board, and two hand-roll the same loop that counts which programs took the board and checks that each holds its second flock. The copies have already drifted in form. I want the shared setup and the holder check written once, so the tests read as their scenarios and a fix to the check lands everywhere.

Today ABoardBeingLetGoIsTakenByNoOneElseBeforeItsFileIsGone, ATakeoverGivesWayWhereTheFileItJudgedWasTakenOverMeanwhile and AListingThatFoundAFileFreeAsItWasTakenOverReadsItsNewHolder are plain TEST cases. Each opens the same way: a TestSupport::TempDir, a RecordingTest::TestServices, a GTEST_SKIP when StopRefused returns a non-empty reason, then key "board" and path dir.file("board.lck"). The second and third tests then start a Program with the key and false, assert Go() says "no error", and crash it. The first two end by counting holders. One version branches on whether the pointer is &taker to choose which answer to look at. The other loops over std::pairs. Both call Ask('b') and expect "board" with the message "two programs hold the board".

The duplication itself is the problem, plus the drift: the same idea is written two different ways. A gtest fixture fits, because the skip belongs in SetUp. There, GTEST_SKIP stops the test body from running, so the bodies stop carrying that check. I will name the fixture StoppedPrograms. The members are initialised in declaration order, so dir has to come before path, which is built from dir.file. I keep the key as a const member so the bodies still read key and path unchanged.

For the crashed holder I use a protected fixture method, CrashHolding. It contains an ASSERT_EQ, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Go() would let the test carry on against a board nobody crashed on. The holder count becomes a free function in the anonymous namespace, taking an initializer_list of pairs of Program pointer and answer. It returns the count so each test can still assert its own expected number and attach its own message. The first test keeps no message; the second keeps its "first: …; second: …" streaming. EXPECT_EQ inside the helper is non-fatal, so it reports correctly from a free function. I could have made it a fixture method too, but it uses no fixture state.

The listing test keeps its extra PlacementRefused(Where::PidNs) skip in the body, after the fixture's skip. Only that test needs unshare, so it does not belong in SetUp. The first test's loop over Where values still uses the fixture's path for its per-round std::filesystem::remove.

The big test ProgramsTakingABoardWhereverTheyRunNeverHoldItTogether stays a plain TEST, since nothing here shows it uses StopRefused. The changed tests get new full names under StoppedPrograms rather than FileLocker, so any filter or script that selects them by the old names needs a look.

There is nothing new to test; the refactor should be behaviour-neutral. I should check that the three tests still skip in the same environments and still pass. Each should report a single holder, with a failing Ask('b') still pointing at "two programs hold the board".